When a flash run fails or is refused, the CLI prints only the reason. The operator is not told what to do next, or whether the instrument was left part-updated. An operator who answers Cancel at volume 2, for example, has an instrument holding volume 1's records and gets no word about it. The transfer summary appears only after an interactive run that completed, so a log from a pipe, or from a failure that had already sent records, never shows how far the run got. A missing second volume is also only discovered when the disk prompt appears at half-way. Each of these endings should tell the operator the next step.

Today `RefuseFile` posts the refusal reason, works out a `FlashOutcome` from the report's status id and missing volume, and returns its exit code. The operator learns why the file was refused but not what to do about it. `RunFlash` is similar: after the run it posts the coloured reason. The summary line from `CProgressLine::Summary` appears only when `outcome.Completed()`, `hostOptions.interactive` and `!options.quiet` all hold. A piped run, or one that failed after sending records, leaves no record of the bytes and records that reached the instrument.

I want one next-step line for every ending that is not `kExitCompleted`, and that includes the operator's own Cancel. The outcome table already describes every outcome, so I'll pick a row and format it through a shared `NextStepLine(row, leftIncomplete, language)`. The fleet runner can then print the same wording per target. The row choice has an order. An interruption takes precedence, because the watcher's signal is what actually ended the run. Next comes a lost status file, which I recognise by `kExitStatusFileLost`. Then an unanswered prompt, `nobodyAnswered`. Only after those does the row come from the outcome itself. Whether the instrument was left incomplete comes from `COutcomeTable::LeftIncomplete(host.Result())`. On a refusal the instrument was never contacted, so I pass false there and use the same precedence between an unanswered prompt and the plain outcome.

The summary condition changes to `outcome.Completed() || host.BytesSent() > 0`. It still requires `!options.quiet`, and it now also requires `!options.json`, because in JSON mode the result event already carries the numbers and a text line would corrupt stdout. The interactive requirement goes away so that pipes get the line as well. A run refused before contact sends zero bytes, so it stays silent.

The pre-check now receives the output queue, or a null pointer under `--quiet`. That lets it warn up front when a later volume is missing and will be asked for at half-way. Because it takes an optional notices argument, the fleet runner's call has to change too. Before `worker.join()` I also poll `host.AwaitFinish` in 250 ms slices instead of blocking straight on the join. That probably keeps the main thread waking up until the host reports it is done. I should check what `AwaitFinish` signals, so that the loop cannot spin forever if the worker exits some other way.

Tests should pin down several things. A Cancel at volume 2 prints a next-step line saying the instrument was left incomplete. An interruption takes the Interrupted row even when the outcome says otherwise. A lost status file takes its own row. A refusal prints exactly one next-step line, and it treats the instrument as complete. A piped failure after some bytes prints the summary, while `--json` and `--quiet` print none. A completed run prints no next-step line.